When a tags input field receives text in a single edit, such as an input method committing "home, work;pla", the separators inside it are not handled the way they are when keys are typed one at a time. Each name before a separator should become its own chip, and the remainder should stay as typed text. Selecting all the typed text and deleting it should clear the entry and leave the existing chips untouched. IME and paste users currently get wrong chips.

The existing tests drive the field key by key. A typed separator commits the trimmed text as a chip after asking the delegate ("can …", then "add …"), and it leaves the entry at kFiller with focus kept. A committed string from an input method arrives as one replacement that contains several separators. The splitting logic probably only looks for a separator as the single new character, or only at the end of the edit. So "home, work;pla" would become one odd chip, or would stay as raw text. The fix has to scan the whole inserted text. Each segment ending in a comma or semicolon becomes a trimmed chip, in order, and the trailing "pla" stays in the entry. The delegate's typed text has to report only "pla". The entry keeps its kFiller prefix, so a range-based delete also has to work. With Shift+Home the selection should cover 4 characters, one more than the typed "pla". Backspace should then remove just that part without the filler triggering a chip delete.

I'll test this by sending a QInputMethodEvent with that commit string to the key target and flushing the driver. The test then checks that the chips are "home" and "work", that the entry is kFiller plus "pla", and that delegate.typed is "pla". After Shift+Home and Backspace it checks that the entry is back to kFiller, that typed is empty, that the chips are unchanged, and that the field keeps first responder.